The place-mode panel is tied to the whole App. Its render, banner_text and status_line take App, read the clock, theme and mouse from it, write into App's hit registry, and restart the place-mode hover timer as a side effect of drawing. That keeps it from living with the files tab's own state, and it makes drawing change state. The panel should draw from the files state and the inputs it needs, and report what the pointer designates. The tab's drawing code then decides what to do with the hover. Nothing the user sees or does should change.

Today the place panel's render takes a tui::Frame and a mutable App. It pulls the theme from app.theme, the pointer from app.mouse.pos, the scroll state from app.files.tree_view and the time from app.now(), and it registers click regions in app.hit_registry. Once it works out the Pointer (whether the pointer is inside the panel and which folder row, if any, it designates), it calls place_mode::set_hover right away. banner_text and status_line also take App, only to reach app.files, app.place_mode, app.copy_control, app.copy_started_at, app.now() and app.theme. The file tree panel is moving to the same shape in this work: a Canvas for the buffer and hits, the FilesState, the TreeView, and a PanelLook for the theme and pointer. Place mode's entry and hover logic now live on FilesTab and FilesState. So this panel has to follow, or it stays the one file still needing App.

The approach is to give render the narrow inputs: a const Canvas, a const FilesState, a mutable TreeView (list_view::place needs view.list), a PanelLook and an Instant now. Drawing goes into canvas.buf, regions into canvas.hits, and the pointer comes from look.pointer. Row targets come from files.place_target_of_row instead of place_mode::target_of_row. banner_text gets the FilesState and now, and reads place_mode, copy_slot, copy_control and copy_started_at from FilesState. status_line gets the FilesState and an explicit Theme.

The main design choice is the hover side effect. I could hand render a FilesTab& and keep calling set_place_hover inside it, which is what the new FilesTab method suggests. But then drawing keeps mutating tab state, and render would need more than a const view of the files. Instead render returns the Pointer it computed and drops the set_hover calls. The caller, probably the files tab's drawing, calls set_place_hover(ptr.inside ? ptr.target : nullopt). That matches what the old code did. The Pointer struct moves from the anonymous namespace into the header so callers can name it.

The early returns need care. The empty-area check used to come before Pointer was declared. Now ptr is declared first, so every exit returns a value. An empty area, empty inner, empty rows_area or no rows all return ptr with whatever was known at that point. For an empty area that is the default: not inside, no target. So the caller clears the hover, the same as the old code never reaching set_hover and leaving the hover untouched? Not quite. The old code returned before set_hover on an empty area, so the hover was left as it was. With the new flow the caller clears it. That is a small difference in a degenerate layout, and I think clearing is the more sensible outcome, but the caller should be checked. For the other early returns the pointer was already computed, and the old code had already called set_hover, so behaviour is the same.

Other work has to follow. Callers of place_panel::render, banner_text and status_line must pass the new arguments and feed the returned Pointer to FilesTab::set_place_hover. Whatever builds Canvas and PanelLook for the files tree panel should probably be reused here. The tick and enter paths have already moved onto FilesTab, so the hover timer's reading of hover_since keeps working as long as the caller sets the hover each frame.

Tests should pin a few things. render returns inside=false when the pointer is outside the area. It returns a folder's row for a folder or for a nested file under it. It returns no target, with inside=true, for a top-level file, the banner or empty space. It registers files.placeIntoRoot over the area and files.placeIntoRow per row with the target's row number. banner_text shows progress only once now minus copy_started_at reaches kProgressAfter, and only while a copy is in flight. status_line returns false when place mode is off.